When the serial device stops taking output, a write can hold the engine's worker for a very long time. A write that does not fit the transmit backlog waits minutes for room. This happens even though the channel promises callers it returns within about 20 ms. Stopping a download or destroying the engine cannot wake a worker blocked in a write or in a wait for data, so shutdown sits out those time-outs. Wanted: a device that stops taking output fails the channel promptly with a clear cause. A stop wakes every blocked wait at once. The plain cause of a failure can be read from any thread.

Today Write pushes what the device takes at once. It then puts the rest into the backlog, and if the backlog is full it waits on m_txCv until a room deadline of kBacklogRoomWait, which is 200 seconds. After that comes a separate kWriteWait wait for the bytes to go out. So the promise in the header, that the caller is held not much beyond 20 ms, only holds while the backlog has room. A device that stops draining holds the worker for minutes and never marks the channel failed. The engine stops through m_released and its own download flags. None of those reach the channel's condition variables, so a worker inside WaitForData or Write sleeps on until its own time-out.

I'll give Write one deadline for the whole call, taken from kWriteWait at entry, and use it for both the room wait and the final wait. A backlog that stays full for the whole call then means the device has stopped taking output. I won't call Fail from Write, because failing releases the device and its lock and ends the receive thread. That should happen on the receive thread, not on a worker holding m_txMutex. So Write only sets m_outputStalled, and I'll have the receive thread act on it. The receive thread also needs a second detector: pending output that makes no progress for kOutputStallLimit (5000 ms) fails the channel with the same "device stopped taking output". At 115200 baud the driver's buffer drains well within that. Tests need this limit short, so I'll add SetOutputStallLimit, to be set before Open. OpenDevice has to clear m_outputStalled along with m_failed, so a reopened channel doesn't fail at once.

For stopping, I'll add an interrupt flag rather than reuse m_running, because the engine must be able to start again on the same open device. Interrupt sets m_interrupted and probably notifies both the receive-ring waiter and m_txCv. The flag is sticky until ClearInterrupt. That way a stop that lands between a worker's check and its wait is not lost. Write refuses to start while interrupted and abandons the backlog loop if the flag appears mid-call. The room wait becomes a predicate wait_until that also ends on the interrupt, on a closed port or on m_running dropping. That handles spurious wake-ups too, which the old bare wait_until with a timeout check only half did. On the engine side, Start clears both its stop and the channel interrupt before the worker exists, and RequestStop sets both. The destructor can then join without sitting out time-outs.

Failure text needs care because the state queries are allowed from any thread. LastError is a std::string that names the device, and it is rewritten on failure, so reading it from another thread while the receive thread fails would race. I'll change Fail to take a const char* cause and copy it into a fixed m_failureReason buffer before m_failed is set. FailureReason returns that buffer only once m_failed reads true, and an empty string before. The text then stays valid and unchanged after failure. LastError can keep the device-named form. Open's message for a device held by another process should name that process. That lives in the port layer and still needs checking there.

Edge cases: the remainder that was never queued must still be subtracted from m_bytesQueued on every early exit, including the interrupt path. A write of length zero must still succeed. The header comment must describe the stall rule, the interrupt semantics, and that Interrupt, ClearInterrupt and the state queries may be called from any thread.

Tests should pin down several things. With a device that takes nothing and a full backlog, Write returns false within roughly the write wait. The channel then fails with FailureReason "device stopped taking output". A short stall limit fails a channel whose pending output stops moving. Interrupt wakes a blocked WaitForData and a Write waiting for room at once, and Write sends nothing until ClearInterrupt. FailureReason is empty before failure and stable after it.